After saving templates with Save or Save As, messages about a template value still name the old source, or none if the templates were never saved before. They should name the file the values now live in, so users can tell which file a reported value comes from.

Today saveTemplates and saveTemplatesAs write m_templates to disk and update m_state.TemplateFileName, and saveTemplatesAs also updates m_state.TemplatePath. They refresh the caption and clear TemplateModified. Nothing tells the template collection itself where it now lives. So any message the collection builds about a value keeps the source name it had before the save. I will set the source name on m_templates to m_state.TemplateFileName right after the write, in both paths. I use the bare file name, not the full path, so the messages match the caption.

saveTemplates falls through to saveTemplatesAs when there is no path yet, and that branch returns early, so it needs no separate handling. A test should save under a new name and check that a value message names that file. It should also check that a plain Save keeps the current name. I still need to confirm that the setter exists on the templates type and how messages use it. Loading probably sets the name as well, and that is worth checking.